The playback benchmark's child process always plays with loudness levelling on. That gives no way to measure what levelling costs in CPU or memory. I want to be able to run the same child with levelling turned off, via an environment setting, so the two runs can be compared for the benchmarks documentation.

Today `playChild` frees and re-initialises BASS, then opens the URL with `BASS_StreamCreateURL` the same way the window does, and reports when it pressed play, its CPU time and its peak RSS. Whatever levelling the engine applies by default is part of every measurement, so its share of the cost can't be separated out. The engine already offers `radiolist::audio::setLevelLoudness`, probably declared in the engine's shutdown header. I'll include that header and call the setter with false at the top of the child, before BASS is set up, so the stream is created with levelling already off.

I'm using an environment variable, `RADIOLIST_BENCH_LEVEL`, rather than another command-line argument. The parent spawns this child, and an environment variable passes through without changing that argument handling. Only the exact value "0" disables levelling. A missing variable or any other value leaves the default, so existing runs measure what they did before. The BENCHMARKS.md "Levelling loudness" section needs to describe the variable. It's also worth checking that the setter actually takes effect for streams created afterwards.